The simulation GUI tests each include the scroll bar and timer headers themselves, which is repetitive. One test also splits on whether the window moves: only the moving case checks that a second press of Command1 leaves a fresh picture. Both cases should check it, with less branching.

Right now the shared support header only forward-declares QScrollBar, QTimer and QWidget. So every test file that touches scroll bars or timers includes QScrollBar and QTimer on its own. I'll have the support header include both directly and drop the forward declarations. Then this file and the other suites can stop including them. The QTest include stays.

In the test itself, after the first press and one tick, the current code branches. When the window moves, it checks for more than 20 ticks, presses Command1 again and compares the picture with freshPicture. When it doesn't move, it only compares the "1234567" texts with `shown`. I'll fold both conditions into one QVERIFY: ticks over 20 when moving, the joined texts equal to `shown` otherwise. After that, every case presses Command1 and compares the picture with the fresh one. This widens coverage. A non-moving row now also has to show a fresh picture after the second press, and each data row needs checking to make sure that holds. One cost is that the single QVERIFY reports less than a QCOMPARE on the texts would when it fails. The following `after` steps and the final fresh-picture check stay as they are.